Saving a picture as JPEG, PNG or TIFF does nothing useful today, because those save codes have no writer behind them. Users who pick these common formats get no file. Those three formats should save properly, just as PGM, PPM, Sun, TGA and PAT already do.

Right now kWriters maps each save code to a writer function. kSaveJpeg, kSavePng and kSaveTiff are paired with nullptr, so the dispatcher finds no writer for them. DCX, GIF, PCX and XWD are also nullptr. The comment only explains the bitmap case, which is written by the display bitmap itself and has no row here, and says that GIF runs colour reduction first. Why the other null entries are null is unclear, so I leave them alone. The fix I want is to fill in the three rows with WriteJpeg, WritePng and WriteTiff. I will not add a separate switch, because the table is already the single place the dispatcher looks, and keeping to it keeps the lookup uniform.

Those writer functions have to exist elsewhere with the same signature as WritePgm and the others, and they need to be declared before this table. I should check how a nullptr row is handled, because that path will no longer apply to these codes. Tests should save a small image under each of the three codes and check that a valid file comes out with the right header and pixel data.